The main window decides what each button does by matching the control names "Command1", "Command2" and "Command3". Those names carry no meaning, and the behaviour silently breaks if a layout gets renamed. Each button's behaviour should instead come from the button role that the layout declares, including quitting the program.

Right now the MainWindow constructor creates a QPushButton for each Button control. It hooks up confirm when the name is "Command1", ClearOutput when it is "Command3", and quitRequested when it is "Command2". The layout already has a ButtonRole enum with Compute, Clear and Navigate, which other windows probably use. The main window ignores it, and nothing in the enum stands for ending the program. I could keep the name checks, but then the layout's role field would be ignored on this window. So I'm adding a Quit role and giving the three main-window buttons roles in LayoutMain: Compute for 确定, Clear for 取消, Quit for 退出. The constructor will then connect slots by c.role.

Once the roles are set, the layout will probably read better with designated initializers. The comment on ButtonRole also needs updating to describe Quit and what 确定 does on the main window. For the test, I want every button in every layout to have a role other than None, and I want Navigate to be true exactly when opens is set. That way a forgotten role shows up as a failing test instead of a button that does nothing.